The German messages print numbers without thousands separators. A bound shows as "1023" and a byte count as "1048577", where a German reader expects "1.023" and "1.048.577". Every number in the user-facing texts should follow German digit grouping. That covers parse errors, line numbers, frame counts, sizes and durations, so the whole interface reads consistently. The tests should expect the grouped forms.

Right now the messages substitute numbers with plain QString::arg on integers, which gives ungrouped digits no matter which language the text is in. The program-file parser's complaint for word 1024 ends in "zwischen 0 und 1023." The other messages in this group build their numbers the same way: byte refusals, the "Bild %1 von %2" strip text, frame counts. I am formatting those through QLocale(QLocale::German).toString rather than the system locale. The text is fixed German, so grouping should not change with the user's machine. The tests then stay deterministic too.

In this test file the row "word 1024" changes so that its upper bound reads "1.023". The offending word itself stays "1024", because it is quoted verbatim from the input and not formatted. The line prefix check needs the same care. Line numbers are small in every row, but the expectation should come from the same German formatter so it cannot drift from the production code once a line reaches four digits. The test needs the QLocale include for this. The sibling tests need the same adjustments: the export size rows, with a new row for 1025 MiB grouped as "1.025 MiB", and the frame-source value bounds.